When a new project load starts while an earlier photo pass is still signing or downloading, the older pass drops its work and discards photos it already fetched. The newer pass may then sign and download the same photo again. An older pass should finish the photo it is already working on and put the result into the current list. The two passes should never sign the same photo twice. This avoids wasted requests and photos that never appear.

Right now fetchPhotoAddresses checks `generation != m_generation` at three points: before each photo, after signedUrl returns, and after the download. A newer load bumps m_generation, so the older pass abandons work already in progress, even a file it has just written to the cache. Meanwhile the newer pass walks its own wanted list and signs that same photo again. The fix is to keep only the check at the top of the loop, so a stale pass stops before starting a new photo, and to let an in-progress photo run to completion. After that it looks up `record(w.projectId)` in whatever list is current, and if the record is gone it skips it. To stop duplicate signing I need a shared set of photo ids that are in flight, stored on the store as m_photosInFlight and declared next to m_signedPhotos.

A pass skips any photo already in the set. It inserts the id before `++m_signedPhotos` and removes it on a failed signing and after the GET. One catch is the early `!self` returns: the set dies with the object, so those are fine. A test should start a load, start a second load while the first pass's signing is pending, then check that each photo is signed exactly once and that the photo still ends up attached.